The reply texts the FTP engine sends are spelled out as string literals in many places: in the command handlers and again in the test files that check them. When a wording changes, the handlers and the tests drift apart, and a typo in one copy goes unnoticed. This matters because some clients match whole reply texts, not only the code. One quirk shows the risk: RNFR's empty-name reply says "is" where the others say "in". Each fixed reply should be written in one place, and the handlers and tests should both refer to it, with no visible text changing.

Right now the file-command tests hard-code every reply. The Gate refusal is spelled out as "530 Please login with USER and PASS.", and the veto replies "550 Cannot delete.", "500 Cannot RNFR.", "500 Cannot RNTO." and "500 Cannot remove directory." each appear as a literal. So do "350 File exists, ready for destination name." and the MDTM and generic syntax errors. On the server side, the file-command source keeps its own SyntaxError and RnfrSyntaxError constants in an anonymous namespace, plus small builders: NoSuchFile, CannotCreate, CommandFailed. The policy and listing tests repeat other texts like "530 Login incorrect." and "221 Goodbye.". Nothing ties these copies together. A change on one side only turns into a failing test at best, or a silent mismatch at worst.

The cause is that the engine has no single owner for its reply texts. I'm adding a header in the quill::reply namespace. Fixed replies become inline constexpr char arrays, such as kNotLoggedIn, kSyntaxError, kRnfrSyntaxError, kDeleRefused, kRnfrRefused, kRntoRefused, kRmdRefused, kRenameReady and kMdtmSyntaxError. Replies with variable parts become small inline functions such as NoSuchFile and LoggedIn. The handlers and the tests then include that header. A test comparing against reply::kSyntaxError proves the handler uses the shared wording. The tests still check the real texts, because the header keeps each literal exactly as it was.

I could keep the per-file constants and just copy them into the test fixture. But that brings back the two-copy drift this work is meant to remove. I also considered asserting only on reply codes. That would lose coverage, and the header comment notes that clients match whole texts. So shared named constants are the right level.

In this test file I'm only converting fixed texts. Replies that embed a path, like "550 '~/nope.txt': no such file or directory." or "250 File '~/a.txt' renamed to '~/c.txt'.", stay as literals. Spelling them out keeps the path mapping under test instead of reproducing the builder's logic in the assertion. The MKD refusal messages with "'~/new'" stay literal for the same reason. I'm also keeping the RNFR "is parameter" wording byte-for-byte as kRnfrSyntaxError instead of fixing it. The point of this change is that no reply text changes.

The handler side also needs work. DELE, RNFR, RNTO and RMD share an opening: resolve the path, ask the owner's validator before looking at the parameter, refuse on an empty name, then check the disk. The refusal and syntax-error texts now come from the header. The ordering has to hold, and the "veto comes before the parameter check" cases pin it: a vetoed bare DELE must still answer with kDeleRefused, not a syntax error. The other test files get the same treatment: the listing helper checks reply::kOpeningListing and reply::kFileSent, and the policy tests use kLoginIncorrect, kGoodbye and kNotLoggedIn.

The existing table-driven cases already pin what matters. Every converted assertion should still pass against the new constants, which shows both the wording and which reply each path takes. It's worth checking that RNFR-empty still maps to kRnfrSyntaxError while RNTO-empty maps to kSyntaxError, since those two differ by a single word and are easy to swap. The login gate constant is used by the confinement tests too, so those probably need only the include.